The level screen has no tutorial running. The tutorial script's events reach the map through the listener, but nothing reacts to them. No hints show, no skip button appears, and commands such as pausing, blocking the shop or UI, giving gems or money, restricting the build spot and resetting spells never happen. The tutorial should run inside the game session over the level and the shop, and it should restart cleanly when a level restarts. Pausing by key should behave like the play button, so the tutorial and the player agree on what pause means.

Today the session forwards sounds, effects, popups, cooldowns and speed changes from the map, but it ignores OnTutorialEvent. Nothing owns a tutorial. The only tutorial-related state is mAllowedSpot, set by SetAllowedSpot. The Pause key in TDLevelAssist toggles the map's speed directly between 0 and 1. That bypasses whatever the session does when the play button resumes, and it bypasses any speed the tutorial has set.

I want a TDTutorial object owned by the session. It talks back through a small nested TutorialHost class that implements TDTutorialHost. That class needs access to the session's privates: the map's drop override and stats, the HUD's block flags, and the profile's gems. A nested class fits that better than making the session itself implement yet another interface. When gems are added, the profile and the level's counter both have to be updated, because the shop reads one and the level reads the other. The map needs a public ResetSpellCooldowns that RestartLevel also uses. The map also needs a new OnLevelRestarted listener hook, fired once the level is Playing and before its start event, so the tutorial can reset itself first.

Ordering matters. The tutorial is built after the host and torn down first in the destructor, before the assist, menu and HUD it points into. Entering the shop tells the tutorial the level was left. The shop window reports its opening while it is built, so it needs a refresh after being pushed, or a gem gift won't show. TutorialOnTop limits drawing to the level and the shop. TogglePause replaces the raw speed flip. The unlock message should remember the speed it found and restore it. Tests should pin down the gem gift updating both counters, a restart resetting the tutorial, and the hint hiding outside the level and shop.